When a clipped memo has more wrapped lines than fit in its height, the first line that does not fit still shows a fragment on screen, in PNG export and in print. Typically the accents of its capitals reach above the clip edge and appear under the last visible line. The PDF shows nothing there. Lines that do not fit should be left out entirely, at every zoom, so every output matches the PDF.

Today DrawText sets a clip rect when FClipped is set and then draws every wrapped line. Each line that is drawn is also pushed into FDrawn. The clip hides most of an overflowing line, but when that line's top lies inside the clip, anything above its top still shows, such as the accents on capitals. Moving the clip edge would be fragile, because the rounding changes with zoom. Instead I count how many lines fit: floor((LayoutHeight() + 1) / LineHeight()), with a small epsilon and at least one line. Both values come from the layout, so the count is the same on every device. I only do this when FRotation is 0 and LineHeight() is positive.

When n exceeds the count, I pick the visible window from VAlign. vaBottom keeps the last lines, vaCenter keeps the middle ones, and anything else keeps the first ones. The loop still walks every line and still advances y, spread share included, so the kept lines stay where they were. It just skips DrawLine and the FDrawn push for lines outside the window. The test should compare a memo whose third line overflows with the same memo whose third line is empty, at several zooms, and expect identical ink pixels.